The tray icon only responds to left clicks, double clicks and the right button. Users want quicker control without opening anything: a middle click on the icon should toggle mute, and turning the mouse wheel over the icon should step the volume up or down.

The header's TrayIconEventOf maps only WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to events; every other mouse message becomes Other. A middle click therefore needs a new enum value and a case for WM_MBUTTONUP. The shell never passes wheel turns through the icon callback, so the wheel cannot come in the same way. The window has to watch the wheel itself while the pointer is over the icon, and for that it must know where the icon is on screen. I'm adding ScreenRect to TrayIcon and returning std::optional<RECT>. Shell_NotifyIconGetRect exists only on Windows 7 and later, so I look it up at run time rather than linking to it. It may fail or return an empty rect, and when the icon isn't shown there is no place to report.

Elsewhere, TrayView's enum gains MiddleButtonUp. TrayApp needs to toggle mute and update the mute monitor, and to turn wheel travel into volume steps. TrayWindow creates the wheel watch, sends WM_MOUSEMOVE reports to it, and tears it down on WM_DESTROY. Tests should check that a read failure on a wheel turn and a write failure on a middle click each show the single error box and end the program with the matching code.